The AvcVendorFrame header does not follow the project's formatting style. Access specifiers sit flush at the class's left margin instead of being indented inside the class body. One declaration also runs past the line-length limit that the rest of the code keeps. The header should match the style used across the codebase, so formatter runs and reviews stay free of noise.

In the AvcVendorFrame class, the public and private labels start in column zero, and the declaration of the static control factory, the one that takes a model, page, function and an initializer_list of data bytes, is a single long line. The other sources are being brought to the same style at the same time. There, labels are indented two spaces, long signatures and calls wrap with continuation parameters aligned under the opening parenthesis, and over-long one-line bodies are split. This is probably a tightened formatter configuration, with a shorter column limit and an access-specifier offset, being applied across the tree.

I keep this purely cosmetic. The two labels get a two-space indent, and control's parameter list breaks after function, with data aligned under the first parameter. No declarations, comments or the order of members change, and statusRequest already wraps in a way that fits, so I leave it alone. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and the formatter should report this header as clean.